The archiver can only work on a named file or a set of volumes. Callers that already hold an archive in a stream, such as a buffer or some other source they manage, cannot open it in place. They have to copy it out to a file first. They want to open an existing archive, or create a new one, on a stream they supply, then read it and update it. The stream must stay theirs: it is neither closed nor freed when the archive closes.

The base stream interface has Read, Write, Seek, Size, SetSize and Sync. Only the file stream knows whether it may be written to, through a non-virtual Writable that checks its open mode against ofRead. The archiver keeps its stream in a unique_ptr, stream_, and owns whatever sits there. Handing it a caller's stream directly would destroy that stream on release. Making stream_ a raw pointer, or keeping an ownership flag, would mean touching every place that resets or releases it. A thin wrapper that holds a reference and forwards every call is simpler. The archiver owns the wrapper, and freeing the wrapper leaves the caller's stream alone.

For the wrapper to pass Writable through, Writable has to become virtual on the base. The base default is true, which suits memory streams, and the file stream's version becomes an override. The wrapper must forward Sync too, so flushes during an append still reach the real file underneath. The archiver then needs an OpenArchive overload that takes a stream and a create flag. It should refuse spanning and write an empty directory when creating. A test should open an archive on a caller's stream, close it, and confirm the stream is still usable. It should also confirm that a read-only file stream reports not writable through the wrapper.